The sources are not consistently formatted. Include blocks are out of alphabetical order, and some lines run past the column limit. Access specifiers and one-line function bodies are laid out in mixed ways. The code should match the project's formatter so formatting noise stays out of real reviews and a format check can pass.

In the command-line parsing file, QCoreApplication is included before QCommandLineParser. That is out of order, since "Com" sorts before "Cor". Two statements are also too long for the column limit: the call that registers the FILE positional argument, and the fprintf inside the usageError lambda that prints the problem and the help text. Other files have the same kinds of problem: misordered includes, overlong lines, one-line function bodies, and a `protected:` with no indent in a test fixture. All of these are the formatter's business, so I apply its output rather than fixing them by hand. That keeps any later run of the formatter from producing more changes.

Nothing here should change behaviour. The arguments, the strings, the UsageErrorStatus exit code and the include set all stay as they are. No new test is needed. The existing tests should still pass, and building again confirms that no include was lost while reordering.